The Open and Save error boxes still show fixed English text, whatever language is loaded. That covers "Open Error !!!", "Save Error !!!" and "Model … is not supported". A German user sees German everywhere except in these refusals. They should come from the loaded language like every other message, and this needs a test. There is a second problem. Each translated test fixture writes and restores the language list and language file by hand, so the setup and teardown boilerplate keeps getting copied between tests. One shared way to load a language for a test's lifetime would make such tests short and consistent.

Today OpenCommand builds its message box from the literal "Open Error !!!". rowsToShow concatenates "Model " + model + " is not supported". saveChosenFile uses "Save Error !!!". None of them go through texts(), so a loaded translation never reaches them. I'll add entries for these three to the text list and use texts().TxtOpenError and texts().TxtSaveError. The model refusal goes through fillIn with TxtModelNotSupported, so a translation can place the model name wherever its grammar wants. Hand-concatenating would force English word order. Adding entries means the hardcoded kLanguageTextCount of 367 would drift. Instead I'll derive it by counting the SQ_TEXT, SQ_TEXT_KEY and SQ_TEXT_FIXED entries of language_text_list.inc, so the count can't fall out of step again.

For the tests, TranslatedPortSetupTest currently saves languageListPath(), writes a two-language list and a Deutsch file, calls LoadLanguage, and then undoes all of that in TearDown. The undo means removing the file, restoring or deleting the list, resetting languageState() and calling LoadDefaultTexts. That belongs in one RAII helper, sqtest::ScopedLanguage, which takes a language name and file contents. The fixture then keeps an optional of it, emplaces it after the base SetUp, and resets it after the base TearDown. The order matters. The base fixture still runs first, and the English defaults only come back once the port setup is gone. The new Open test can simply hold a const ScopedLanguage on the stack.

The Open test should pin down both refusal paths in German. An empty file hits the no-data reason, and a file whose first line is an unsupported model hits the model reason. Each message should come out as the translated title, the path and the translated reason joined by newlines, with the model name filled in. The Save path probably deserves a similar check.